Shown headlines today carry only their link from the feed reader to the screen. Everything else the feed said about an item, such as its publication date and its id, is dropped along the way. Once sources are merged, nothing records which source a shown line came from. I want each shown line to keep its source name, link, date and id through selection and merging, and I want to look those facts up by a position in the shown text. The same should work for a piece of a shown line.

Right now `TextLines::SetLinks` stores one string per feed line, with start, headline-end and line-end offsets beside it. `LinkOf` answers only inside the headline, so the separator after a headline opens nothing. `LinkTable` is built from a callback that returns a link and a linked size for each line. The date and id the reader has are never stored, and the merge adds the source name only as visible text. So I'll replace the per-line string with a per-line record of source, link, date and id, and rename the parallel arrays to match. `SetItems` takes the records. `SetLinks` stays as a thin wrapper that fills only the link, so callers that have nothing more keep working.

`ItemOf` returns the record for a piece that lies inside the whole line, separator included. Unlike `LinkOf`, it does not care whether the piece falls in the headline. The table becomes `ItemTable`. Its `LineLink` gains a third field for the record, and I'm adding that as a trailing member so the benchmark, fuzzer and link-hit tests can keep passing two fields and still compile. The form has to build its table with `ItemOf`.

The merge probably has to set the source name on each record, and also give lines without feed facts a record that names only their source. That needs a careful look.

The test should follow one feed and one plain source through `SelectedLines` and `MergeSourceLines` with `SourceNames::Shown`. In the joined "Feed: f1 f2 Text: p1", position 10 should give the second feed item with its link, date 200, id "g2" and source "Feed". The blank at 11 should give nothing. The plain line at index 2 should still report source "Text".